The spell book narration (the text built from every action record and checked against a golden file) sometimes reads badly. Examples are "points of damage, healing", "takes herself", "tries to lay," and "tells to". I want those phrasings gone, and I want a test that keeps them from coming back when the golden file is regenerated.

The test EveryActionSaysWhatTheGoldenFileSays builds one string, book, by appending narrationOf for each ActionRecord_S. It then either writes that string to the golden path when VELL_WRITE_GOLDEN is set, or compares it against the golden file. The weakness is that the golden comparison only pins whatever text exists now. If someone regenerates the file after a narration change, clumsy output like a reflexive "herself" with no object, a verb left dangling before a comma, or "raises before the party" gets accepted silently. The narration code itself probably needs fixing for these cases too, and that still needs a look.

I'll add a guard inside the test that searches the assembled book for each known-bad fragment and expects none of them. It has to run before the golden write-and-skip branch, so regenerating cannot bypass it. Plain substring matching is enough. Streaming the fragment into the failure message shows exactly which phrase came back.